The benchmark's memory reading is off. The committed-memory baseline is taken before the benchmark finishes building its own per-file path list. That list's allocation then counts against the song reads. The reported memory growth should reflect only the reads themselves.

Right now main takes beforeKiB from CommittedKiB() right after the warm-up loop over ReadSong. Only after that, next to the Pass enum and the failures counter, does it build widePaths by converting each path with Wide. So the vector and its wide strings are committed after the baseline. Any later comparison against beforeKiB charges that memory to the full read, stream open and bare open passes. With many files or long paths this noticeably inflates the apparent per-read cost.

The least disruptive fix is to build widePaths before the warm-up and the baseline, not to subtract its size afterwards. The timing lambda captures widePaths by reference either way, so nothing downstream changes. I'll add a short comment at the baseline saying it is taken once the benchmark's own lists exist. The mood buffer is already sized during warm-up, before the baseline. A check worth keeping in mind: with the conversion moved, the reported growth over an empty or tiny path list should stay near zero.